Rebuilding a pack that holds many small entries is slow. Each entry that is recoded (not copied unchanged from the source pack) costs its own seek and write call on the new pack, so a pack of thousands of tiny entries turns into thousands of system calls. Rebuilding should cost roughly the same whatever the entry sizes. Consecutive entries should reach the file in large writes while the pack's layout, its contents and the existing write-back and flush behaviour stay exactly as they are. Large entries should still be written directly and not copied into memory first.

In RebuildPack's loop, an entry that can be reused is handed to BlockCopier, which already batches runs of source blocks. Any other entry is written straight to `out` with a Seek to `end` and then a Write of `coded.Coded`. For small entries that means one or two syscalls per entry, and the syscall cost outweighs the copying. Every entry lands at `end`, and `end` only ever advances by what was written, so consecutive coded writes are almost always contiguous. The exception is when a copied entry falls between them, because the copier takes that slice of the range.

I want a small writer alongside BlockCopier that accumulates contiguous coded bytes into one buffer of up to 1 MiB and writes it with a single Seek and Write. It should flush early in three cases: when the next offset does not follow the buffered range, when appending would exceed the limit, or when the caller asks. An entry of at least the limit skips the buffer entirely, after first flushing whatever is pending, so large entries keep today's zero-copy path. I considered routing coded data through BlockCopier itself, but that class counts source offsets and copies from the source stream, so it is the wrong shape for in-memory data. A separate class keeps both simple. When the buffer is empty the start offset is not reset, but the contiguity check against a stale `start_` is harmless because the empty-buffer condition guards the flush.

Ordering with the rest of the loop matters. Before `StartWriteBack(writtenBack, end - writtenBack)` the bytes in that range must actually be in the file, so the writer has to flush next to `copier.Flush()` at the write-back step. After the loop it needs a final flush next to the copier's, before the records are written and the pack is synced. Interleaving is fine: the copier and the writer cover disjoint ranges and each seeks before writing, so their flush order doesn't matter. The buffer is reserved once at its first use, and `clear` keeps the capacity.

Tests should rebuild a pack with many tiny recoded entries, with entries mixed between copied and recoded, and with an entry exactly at the 1 MiB limit plus one just under it. Each case should check the output byte for byte against the expected pack. The test should also confirm that an entry that would overflow the buffer forces a flush rather than a split, and that a stop mid-rebuild behaves as before.